Decoding cached media info creates a fresh string for every stored text of every file. The stream descriptions, artist, album and track numbers are usually the same from one file to the next, so a large library holds thousands of identical copies. That wastes memory and time when the cache loads. Identical texts coming out of the cache should share one string, so that memory use and decode time stay low for big collections. Titles, which are nearly always unique, do not need this.

Right now MediaInfoCache::Decode reads the duration and then loops over the fixed array of texts. For each one it takes a length, checks that it fits in what is left of the buffer, and calls QString::fromUtf8 on that slice. So every text of every decoded file gets its own UTF-8 conversion and its own heap buffer, even when the bytes match the previous file exactly. Because QString is implicitly shared, one decoded copy could serve all those entries if I can find it again from the raw bytes.

My plan is a small per-thread memo keyed by the UTF-8 bytes. I'll use a transparent hash and std::equal_to<> so a lookup can take a string_view straight into the buffer without building a std::string. A thread_local map needs no locking, and decoding may happen on several threads. To bound memory I'll clear the map once it reaches 4096 entries. Clearing is cruder than LRU, but it is cheap, and it only costs a re-conversion. I'll skip Title by comparing kTexts[i] against &MediaInfo::Title, since titles seldom repeat and would mostly fill the map with one-off entries. The loop therefore needs an index rather than a range-for. Zero-length texts end up sharing one empty entry, which is harmless.

A test should check three things. First, decoding two records with equal artist text gives QStrings that compare equal and share data. Second, titles still decode correctly. Third, the cached value is never corrupted across the limit-triggered clear. It should also confirm that a truncated or overlong length still makes Decode return false before that text reaches the memo.